When a service used by the firmware update throws instead of returning an error, the update must still end the way a failed step does. That covers the drive scan running out of memory, the MIDI service failing while the connection opens, and the serial service failing during the voice or UI upload. In each case the user should see the usual error view and message. The log should carry the report record and then the fatal-error record, both naming the exception and its type. RestoreUsbMidi should be sent last when the serial stage was reached, and the MIDI link must be released. This needs tests that hold it in place.

The failure tests in UpdateFailureTest cover steps that fail in the normal way. They press Start through run_to_end, collect the sequence's ERROR records after wait_for_fatal_record, and then check everything inline: the window's error state and WHAT_THE_USER_READS, two ERROR records, the fatal record's "failure: error" text, whether RestoreUsbMidi was the last command, and that the MIDI input is closed. Nothing pins what happens when a service throws a C++ exception into the update thread. That path runs through different code from a reported step failure, so it can drift without any test noticing.

I want the same end-state checks for both kinds of ending, so I'm moving the shared assertions into a helper, expect_reported_failure. It takes the errors, the report text, the fatal message and whether restore was sent. The failure test then passes row.failure + ": " + row.error as the fatal message. For exceptions, the report and the fatal message are the same string, "what (type)", for example "std::bad_alloc (std::bad_alloc)" or "MIDI service broke (std::runtime_error)". The helper uses ASSERT_EQ on the record count before it indexes errors[0] and errors[1]. That is why the failure test wraps the call in ASSERT_NO_FATAL_FAILURE: the source-line check that follows also reads errors[1].

The escape tests do not use run_to_end. That helper waits for the window to show the end of the update, and if the exception path fails to reach the window, the test would hang instead of failing. So I raise Start directly, wait for the fatal-error record, and then call QCoreApplication::sendPostedEvents. The thread posts its window changes before it writes the fatal record, so once that record exists, flushing the posted events leaves the window in its final state. Whatever the state is then, the assertions can rely on it. That needs the QCoreApplication include, plus <new> and <stdexcept> for the thrown types.

The rows cover four points where the update can be interrupted. The drive scan only runs when the device's USB hash does not match, so that row resets device_usb_hash to 0 after the test body stores UPDATER_HASH. The MIDI row throws while the output opens. At both of those points no serial traffic has happened, so restore_sent is false. The voice-image row and the UI-upload row throw from the serial answers, after the instrument was switched to serial, so RestoreUsbMidi must still go out last. Because of that, the cleanup has to run on the exception path too. The EscapeCase rows hold a std::function, which gtest cannot print, so I'm adding a PrintTo that prints the row's name, and the instantiation names each case after it.

Outside this file, the update thread has to catch what escapes a service. It needs to report it with the type name, restore USB MIDI if serial was entered, release the MIDI connection, and post the error state before the fatal hook logs. That still needs a look and probably some work. The ScriptedInstrument hooks used here, on_list, while_opening_output, answer_writes and answer_ui_upload_with, have to let a callback throw through them, and I need to check that they do.

The tests pin down four things: the error view with the usual message, exactly two sequence ERROR records in the right order and wording, the fatal record naming an unnamed thread with the exception text, and RestoreUsbMidi sent last or not at all depending on how far the update got. Every case must also end with the MIDI input closed.